With the FFT graph switched to the order axis, the x-axis ticks stay where the frequency ticks would be and only their labels change. For a rotation such as 1485 rpm this gives labels like 0.81, 1.62, and so on instead of round orders. The ticks should fall on round order values (steps of 1, 2, 2.5 or 5 times a power of ten) at any zoom level and any rotation speed. Separately, the FFT print toolbar button should open its menu (Measurements, Characteristic frequencies) on a single click instead of needing a hold or the arrow.

In order mode the chart's x axis probably still works in hertz: the tests set the range in Hz, for example 0 to 1000 for 401 lines spaced 2.5 Hz apart, and the order readout is derived by dividing by the rotation frequency. The cursor readout already does this correctly, since 20 Hz at a 10 Hz rotation reads "2". The tick placement probably does not. If the ticker chooses nice steps in hertz and the label formatter just divides each position, then a rotation of 24.75 Hz, which is 1485 rpm, turns every round frequency into an awkward order. The tick step has to be chosen in order units and then converted back to hertz positions.

One option is to rescale the whole x axis into orders. That would also touch the cursor, the readouts and anything else that reads the axis range in Hz, so it is more invasive than it needs to be. Instead I want the order axis to use a ticker whose step is worked out from the visible range expressed in orders. The mantissa is restricted to 1, 2, 2.5 or 5, and every tick sits on an integer multiple of that step. The positions are then multiplied back by the rotation frequency. The labels must be plain numbers with no unit suffix, so that they read back as the order values. Switching the axis off should restore the normal frequency ticker.

There are some edge cases. At a narrow zoom, such as 30 Hz at 24.75 Hz per order, the range is only about 1.2 orders, so the step drops below 1. That is where the 0.25, 0.5 or 0.2 steps matter, and the label precision has to show them. Floating-point drift from multiplying and then dividing must not produce labels like 0.30000000004. A zero or missing rotation frequency should still be refused by setOrderAxis, as it is today, and the ticker should never divide by zero.

The print button is a separate issue. It probably uses a popup mode that needs a press-and-hold or a click on the arrow, which hides its menu from most users. Setting its popup mode to InstantPopup makes one click open the menu. The button is found through its default action, whose object name is acPrint.

For the ticks, the test uses the FFT with rpm 1485 and replots at spans of 1000, 180 and 30 Hz. At each span it checks that there are at least three labels, that the step between the first two has a mantissa of 1, 2, 2.5 or 5, and that every label is an integer multiple of the step, within a small tolerance. For the button, the test checks that the popup mode is InstantPopup. It then clicks once, watches for the QMenu, collects the menu's action texts and closes it, and requires that "Measurements" and "Characteristic frequencies" are among them. That requires including QMenu and cmath in the test.